Screen reader users get nothing useful from the app's widgets. Tabs, chips, selects, choice rows and sliders don't tell the reader their name, state or value, and the reader can't set a value on them. Every focusable widget should show up to assistive technology with enough to read and operate it.

Right now focusItem just registers a widget in the frame's focus list and draws its ring. It takes a name, a rect, a kind and a radius, and nothing it records can describe the widget to a screen reader. Since every focusable widget already passes through focusItem, that's the one place to add it to the access tree, while ui.access.building is set. It's also the place to match any value the reader has sent against the item's id. I don't want each widget building its own access node separately, because then the tree could drift from the focus order.

The new parameter is an AccessAbout defaulting to {}, so existing callers still compile. focusItem clears ui.access.hasClaim first thing, so a claimed value only ever belongs to the widget just named. That clear sits above the early return when neither drawing nor collecting, so a stale claim can't survive there either. After the call, widgets pick up the claimed value with takeAccessValue. The selects and choices match it as text, and the slider rounds and clamps it. Tests should check that a value addressed to one id changes only that widget, and that an unknown choice text leaves the value alone.